The fault test keeps running every later step of the road after the step whose SDK call is made to fail. Those later steps then act on a window left in a state that depends on the injected failure, which muddles what each case checks. Each case should stop after its failing step but still close the window, and failures while closing should stay covered.

Today `FaultInjection` keeps one ordered list of steps. `runFailing` walks all of it and forces results only while the named step runs, so a failure in an early step is followed by the whole rest of the road. "close" is just the last ordinary step. I want a run to go as far as the site's step and then end. Simply cutting the list at that step would drop the close, though. The window would never be reset and the close-time SDK calls would go unexercised for those cases. So I'm giving the road a separate closing step via `setClosingStep`, which is appended after the truncated steps in `runFailing` and after all steps in `record()`, so its call sites are still discovered.

Edge cases: when the site belongs to the closing step, no ordinary step matches its name, so every ordinary step runs and then the closing step runs with the forced result. That works because the failing check compares names on whatever runs. With no closing step set, nothing is appended. In the ZentaraFaults test I'm moving identify out of the per-device loop into a single "identify 1" step and registering the close as the closing step. I'm also rewording the header comment, since the window is no longer driven further after a failure, only closed. A test should pin down that close-time sites are recorded and can be failed, and that each early failure still ends with the window closed.